A toast quietly creates its own process-wide reader of the desktop's reduced-motion setting the first time its default environment is built. That reader is a hidden static that is parented to the application and tied to the session bus. Tests and the app delegate cannot supply or share that reader, and they cannot control its lifetime. The toast also keeps track of its own lifetime by hand, so that pending timers do nothing after it is gone.

The desktop appearance reader should be handed in by whoever builds the toast. Pending timed steps should simply be dropped once the toast is destroyed.

Today `Toast::Environment::system()` takes no arguments. Inside it, a function-local static `QPointer<DesktopAppearance>` is built the first time it is called. The static is created with `QDBusConnection::sessionBus()` and parented to `QCoreApplication::instance()`, or it is left null when there is no application. The `reduceMotion` lambda reads that static. The constructor `Toast(std::unique_ptr<Panel>, Environment environment = Environment::system())` uses this as a default argument. So any toast built without an explicit environment reaches into D-Bus, and the owner of the process has no say in which appearance reader is used or when it starts.

Separately, each delayed step goes through `m_environment.after(seconds, step)`, which is a `QTimer::singleShot` with no context object. To keep a step from running after the toast has died, the toast holds a `std::shared_ptr<bool> m_alive`. Every lambda captures a `weak_ptr` to it and checks it before calling `holdStep` or `orderOutStep`. The destructor sets the flag to false. The panel's press handler also does this check, even though the panel is owned by the toast through `m_panel`.

For the reader, I want `system` to take a `const DesktopAppearance&` and capture a `QPointer<const DesktopAppearance>`. The lambda then reports no reduced motion once the reader is gone, and the header comment will say "motion on once it is gone". The default argument goes away, and the constructor stops being `explicit` with a default. Every caller now has to build an environment, which pushes the choice of reader onto whoever owns the toast, probably the delegate. I'm dropping the `QCoreApplication` include here because nothing else in this file needs it. The delegate and any other sites that built a `Toast` with only a panel still need a look, and each has to pass an environment built from a reader it owns.

For the timers, Qt already has the tool I need: `QTimer::singleShot` with a context `QObject` drops the call when the context is destroyed. I'm widening `after` to take a `const QObject* context` and giving the toast a plain `QObject m_steps` member to pass as that context. When the toast is destroyed, `m_steps` is destroyed with it and the pending singleShots are cancelled. That removes the weak_ptr dance at all three call sites, in `show`, `holdStep` and `dismiss`, and lets the destructor become `= default`.

For the panel press handler, the panel is a member of the toast, so the handler cannot outlive it. Capturing `this` directly is enough, and a short comment will say why. The generation checks inside `holdStep` and `orderOutStep` stay as they are. They guard against stale steps from an earlier `show`, which is a separate concern from the toast being destroyed.

The change in the type of `after` breaks any test environment that stubs it with the old two-argument signature. Those stubs need the extra context parameter, and ideally they should honour it, for instance by holding a `QPointer` and skipping the step if the context has gone. Tests should pin down three things. First, destroying a toast while a hold or order-out step is pending makes that step a no-op without crashing. Second, `reduceMotion` follows the given reader and returns false after the reader is deleted. Third, pressing a staying toast still dismisses it and then calls the press callback.